Every processed block's result needs the custom algorithm values as an ordered list, one value per algorithm in list order, with 0 for an algorithm that has not produced a value yet. Today the stage only keeps a name-keyed map of the last values. So whoever fills a block's result has to rebuild that list from the map for every block, allocating a fresh vector each time even when nothing has changed. The stage should keep this ordered list itself, current after each processing pass and after algorithms are added, removed or cleared. Results can then share it cheaply instead of each building its own.

Right now SpectrumStage keeps m_customValues, a QMap from algorithm name to the last value. processCustomData writes it for data-kind algorithms and processCustomSpectra writes it for the spectrum ones, replacing non-finite values with 0. Nothing holds the values in algorithm order. Producing a per-block list therefore means walking m_custom and looking each name up in the map, and a new vector gets built for every block. I want a QVector<double> member, m_customList, that mirrors m_custom's order. A const accessor, customValueList(), returns it by value, so every block's result can share the same implicitly shared buffer.

I will rebuild the list in one private helper, refreshCustomList(). It resizes the vector to m_custom.size() and fills each slot with m_customValues.value(name), which gives 0 for algorithms that have no value yet. Writing in place only detaches if a result still holds the previous list, and that is exactly the copy-on-write behaviour I want. The helper runs at the end of processCustomSpectra, and after processCustomData only when at least one data-kind algorithm actually ran. It also runs after addCustomAlgorithm succeeds and after removeCustomAlgorithm succeeds. clearCustomAlgorithms simply clears the list. The early returns in add and remove skip the refresh, which is fine because nothing changed in those cases.

fillResult, or whichever code builds DeredoDataResult, probably still needs a look to switch it to the shared list. Tests should pin down several things. The list order must follow algorithm order, and unprocessed entries must read 0. A removal must shrink the list and shift the later entries up. Clearing must leave the list empty. A result taken before the next block must keep its old values after that block is processed.